The test sources do not follow one layout. In these vars-command tests, a continued argument is lined up under the opening parenthesis, and a continued element of a braced initializer is lined up under its first element. Other test and source files in the same tree have the same drift: one-line function bodies, initializer lists packed several to a line, and hand-aligned trailing comments. I want the whole tree to match the project's formatter style, so that later edits produce small diffs and reviews are not slowed down by whitespace noise. Test behaviour must not change.

These tests currently wrap long calls by aligning the continuation under the open parenthesis. Examples are the `folders.writeFile(folders.state.File_ParGen, ...)` call and the `EXPECT_EQ(TestFolders::readFile(list()), listFile(...))` comparison in ImportRefusesAndChangesNothing. Wrapped entries in the `cases[]` aggregates, such as the expected-message strings and the ParGen/listFile pairs in ValidationPrintsTheFirstFailure, sit one column inside the brace. The other files touched alongside this one show the same kind of drift. They have single-line bodies like `listFile`, `PrintTo`, `hexBytes` and `u32At`, type and attribute name tables packed several entries per line, and padded trailing comments in `ReadCase`. Together these show that the tree is not being run through one formatter configuration.

The style the rest of the project is moving to indents continuations by a fixed four spaces from the start of the statement and does not align them to brackets. For this file, that means re-indenting the wrapped continuation lines. The adjacent string literals that make up one `listFile` argument are re-aligned together as one unit, so they still read as a single concatenated literal. I am not rewrapping at different points or restructuring the tables. Any content change would make this harder to review as pure formatting. It could also silently change an expected string if two adjacent literals were merged or split badly.

I could hand-tune only this file, but that would leave the other files inconsistent. The same pass has to cover the sibling test files and the variable table source. In those, the one-line function bodies get braces on their own lines. The `typeLength` lengths array and the `VarType`, `StartBitType` and `attributeNames` lists go to one entry per line. That layout also makes the `static_assert(std::size(lengths) == 13)` pairing with the thirteen type names easier to check by eye. The single-statement lambda `put` gets its body broken out. `write`, which takes one short statement, stays on a single line in that file. I should check that the formatter configuration itself is committed with this, so the result is reproducible.

The edge cases are all about not altering meaning. Escaped quotes inside the expected XML must come through untouched. The `\r\n` sequences in the CSV cases and the trailing `\n` in the validation messages must stay byte-for-byte the same. Adjacent-literal concatenation has to keep its order and must not gain or lose a space at a join. For example, the `Name=\"\" ` / `ReadWrite=` boundary relies on a trailing space inside the first literal.

No new test is needed. The existing suite is the check. ImportRefusesAndChangesNothing, ImportReplacesAnUnreadableListOnlyWithYes, ValidationPrintsTheFirstFailure and the VariableFile and BankCompile cases should all pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.